When a page key (or a line-end key that only moves over the score) scrolls the view by less than the window's height, the whole window is repainted. The rows that stay on screen are repainted too, even though the scroll has already moved their pixels with the score and nothing about them changed. Such a key should repaint only the strips it brings into view. The result must still match a fresh drawing of the view. In particular, the caret's ledger-line hint must not stay behind on the rows left in place after the caret moves.

Today, when the view reports RepaintsUnchangedScore, InvalidateRect keeps the stored pictures but still queues the whole requested area, which is the full viewport for a page key. paintEvent then either composes the whole window through PaintThroughPictures, using kept rows and drawing the missing ones, or redraws each rectangle. In both cases every pixel of the window is painted again. The kept pictures save drawing time, but the rows the scroll already moved on screen get painted a second time for no benefit.

To skip those rows safely, I need to know what the window currently shows. I plan to record it after each on-screen paint that leaves the whole window accounted for: the horizontal scroll position, the page rows covered, and the view's ScreenPictureKey for those rows. StillShown then turns this into a window rectangle, but only when three things hold: the horizontal position is unchanged, the key for those rows is still the same, and nothing is drawn over the score that moves with it. The tracker's frame while dragging and a selected extension object count as such overlays, so in those cases nothing is treated as still shown. Requiring the key to match is what makes this correct. I could simply trust the scroll and invalidate only the new strip, but that would leave stale pixels whenever the score changed under the kept rows. With UpdateUnchanged, the requested area minus StillShown becomes the pending repaint.

Overlays need care. The caret and its slot mark are already repainted separately. The ledger hint, however, is painted into the score picture, so it would stay behind on moved rows. I'll change PaintLedgerHint to return where it drew, with a small margin, and accumulate that into m_ledgerPainted. When rows are kept, that area is added to the repaint. The return-value change belongs in the file that holds PaintLedgerHint, along with the new members in the header.

Between the invalidation and the paint, something could change what the kept rows should show. So I'll set a m_restOnly flag, and after painting, NoteShown checks whether painted plus still-shown covers the window. If it does not, and this paint was a rest-only one, it drops the record and queues the missing area. If it does, it stores the new record, or clears it when no key is available. Paints that are not on the window's backing store, such as a grab, must not update the record. Resize, focus-out and DropKeptPictures already drop the pictures, and they have to clear the record too. An invalidation that is not for an unchanged score clears it as well.

The strips that come into view should still draw through the kept pictures. So PaintThroughPictures takes a rectangle and works on a band of rows, placing the result at the band's top and clipping the ledger hint to the band. The band path applies only to full-width strips in a rest-only paint; other rectangles go through paintPicture as before. The whole-window path passes the window rectangle, so it behaves as it did.

The tests should count painted pixels across Page Down, Page Down, then Page Up, using scrolls smaller than the window. They should assert that less than the window's area is repainted and that the result equals a fresh grab after each key. A second test should place the caret low below a staff, type a note so ledger lines show, then move away. It should check that the lines vanish from the rows that stayed in place.